When an onset triggers a clear of the repeats, the new note loses its first moments. The key only registers a little after the note starts, because the detector has an attack time. By then the start of the note has already gone into the delay lines, and the clear throws it away. The tone filters also keep their memory of the old repeats. I want the note that triggers the clear to enter the echo whole, as it would in a freshly reset engine.

Right now `clearRepeats` zeroes both main lines with `line.clear()`, which also restarts writing at slot 0. It then resets the pitch shifters and the space network. The onset that calls it is found some time after the note really began, so the note's first samples are already in the lines and get wiped with everything else. The low cuts, high cuts and colour stages are never reset, so they carry the old repeats into whatever is written next. Wiping the lines harder cannot recover the lost attack, because once the input has passed through, nothing holds it any more.

My plan is to keep the most recent gated input in a small per-side ring, `recentInput`, sized in `prepare` to `clearLookbackSeconds` (0.002 s) with a minimum of one sample, and zeroed in `reset`. At the clear I reset every stage that sits between the feedback and the lines, including the filters and colour stages. I then rewind the lines by the ring's length and replay the ring through the same path with zero reads, so the note is rewritten without the repeats. That path has to be the one the per-sample loop uses, so I move steps 8 to 14 into `feedLines` and call it from both places. This keeps ping-pong summing, pitch, space, the soft limit and freeze consistent.

The 2 ms lookback has to be longer than the detector takes to catch a -44 dB note that starts at once. I need to check whether freeze being active during the replay mixes in zero loop reads. `writtenSinceClear` probably drives a later `clearAllBut` as the heads play the old repeats out. A test should check that a note arriving over existing repeats comes out with its start intact, as it would from a fresh engine.